`VnPathMap::load` reports success whenever the map file exists, even when the configuration reader gives up partway. That happens when the file is over the size a configuration file may have, or when its sections would take too much memory. Callers cannot tell a fully loaded path map from a truncated one. Loading a large map also holds every entry twice while it is being filled. `load` should answer 1 only when the file was read whole and 0 otherwise. Whatever was read before a stop should stay in the maps. Large maps with many thousands of direct entries should load without doubling their memory.

Today `load` first asks `VnFile::exists`. It then builds a `const VnConfigFile` from the path and copies every option of the "direct" and "logical" sections into `_directmap` and `_logicalmap` through `fillFrom`, and it returns 1 unconditionally. The configuration reader now has a size cap and a memory budget, and it can stop early with the warning "configuration text too large... skipping the rest." That outcome is lost, because the constructor gives no result. I want to call `VnConfigFile::load` on a default-constructed file and pass its answer through. That call probably already answers 0 for a missing path or a directory, so the separate existence check and the `VnFile` include can go.

The copying is the other cost. `fillFrom` leaves each value in the config section and puts a fresh copy in the hash, so a map of 100000 entries sits in memory twice until the file object dies. I'd rather move than copy. For each key I take the value into the map and then `remove` it from the section, which is why the file can no longer be const. `VnStringHash::set` may not take ownership in every case, so I hold the new value in a `unique_ptr` and release it only when `set` reports that it kept it.

A few edge cases need care. A line without "=" ends the text, but the reader treats that as a complete read, so `load` should still answer 1 with only the entries before it. On a partial read, entries already parsed must still land in the maps, and later values should overwrite earlier ones for the same key. A file one byte over the cap must add nothing at all.

The test should pin down each of these cases. A 100000-entry direct section plus a logical section should load whole with the right count and the last value intact. A stray line should stop the read and still answer 1 with one entry. Two headers that each expand to many sections should yield 0 and exactly the warning text on stderr, while keeping the earlier "/a" and adding the new "/c". A file truncated to one byte past `VnConfigFile::kMaxFileSize` should answer 0 and leave its "/x" entry out.